Lending::take currently returns a five-way Taken enum, and post has to turn that into its error code through a switch. The outcomes already correspond directly to post's results, so the translation is duplicated ceremony. Have take return post's result directly (0 on success, else the error code) so post can pass it through unchanged.

Today take reports taken, not_lent, voided, refused or too_big, and _Proxy_command::post maps these with a switch. taken becomes 0, too_big becomes QUON_ERR_TOO_BIG_SIZE_ and refused becomes QUON_ERR_IS_NOT_CREATED_. not_lent and voided both become QUON_ERR_DONT_GET_ when is_created is true, otherwise QUON_ERR_IS_NOT_CREATED_. Nothing in post uses the distinction between not_lent and voided, so the enum carries more than its one caller needs. I'll have take return an int and compute the "no block" code from accept at the top. Then post just assigns refused from take. The header comment has to spell out every case, including that the block stays lent on refusal and on too-big, and that a voided block is freed by then.

The order of checks must not change. The lender check comes first, then voided or a missing processor (which releases), then !accept, then the size. This keeps a voided loan freed even when accept is false. Tests should cover each path's return code, especially the voided case under both values of accept. They should also check that on too-big or not-accepted, reserved_ is left lent and *block is untouched. Any other callers of Taken need a look too.